The simulated live link keeps its own pacing timer and its own logic for delivering brokerage events in short slices. That logic keeps the window responsive on a busy second, but it is tied to the simulator, and other live links that need the same behaviour would have to copy it. The pacing and slicing should behave exactly as today but be reusable by any live link. Separately, when the simulated brokerage runs inside the program, the run log says nothing about it. Logging in should write a line saying so, which makes run logs easier to read.

Right now SimLiveLink owns two QTimers. pace_timer_ fires every parts.pace_ms and calls Pump(), and it only starts in Attach when pace_ms is above zero. continuation_ is a single-shot zero-interval timer that calls DeliverSlice(). DeliverSlice pulls events one at a time through sim_->DeliverEvents(1) until none are due or kSliceMs (4 ms) has passed. If events are still left, it arms the continuation, so paints and clicks get to run between slices. Pump first updates the simulated second and calls link_->CheckWaits once per new second, then hands off to DeliverSlice. delivery_pending() just reports whether the continuation is active.

None of this depends on the simulator except the "deliver one event" step and the pump body. It is the general mechanism any live link fed from an in-process event source needs. With program-level wiring now going through OpenProgramLink, I'd rather have one implementation of the mechanism than a second copy drifting away from this one. So I'm moving it into a small pump object in ui/app/live_event_pump.h. It takes two callbacks: one that runs the periodic pump, and one that delivers a single event and says whether it delivered anything. For SimLiveLink these are Pump() and sim_->DeliverEvents(1) > 0. I'm not making this a base class of SimLiveLink, because composition keeps the link's own QObject/LiveLink inheritance untouched. The slice budget and the continuation timer move into the pump with the same meaning they have today.

Several details need care. Attach will call pump_.Start(parts_.pace_ms) unconditionally, so the pump has to keep today's rule and start no periodic timer when pace_ms is zero or less. The member is built in the initializer list and captures this and sim_. sim_ is declared and initialized before pump_, so the callback never sees an empty pointer. The destructor calls pump_.Stop() first, before removing the receiver and resetting link_, so no timer fires into a half-torn-down link. delivery_pending() becomes pump_.pending(), and the header loses its QTimer include, both timer members and the private DeliverSlice declaration. Pump() keeps its per-second CheckWaits step and then asks the pump for a slice.

The run-log line goes into LogIn, written through parts_.display.WriteRunLog just before link_->LogIn. That way every session that uses the in-program simulator records it at the point where the login begins.

Tests should pin down four things. With pace_ms at zero, nothing is delivered on its own schedule. When more events are due than fit in one slice, delivery stops, pending() turns true, and the rest arrive on the next turn of the event loop rather than all in one call. Once the queue empties, pending() goes false and no continuation stays armed. Stopping the pump while a continuation is armed must not deliver anything afterwards. It is also worth checking that the login writes the run-log line.